The say tool and the interface-language code each keep their own copies of small ASCII helpers: letter and digit tests and upper/lower case conversion. Both also have their own way of reading the user's locale name from LC_ALL, LC_CTYPE and LANG. The say tool additionally carries its own locale code-set detection and iconv-based text decoding. These copies can drift apart, and a fix made in one is easily missed in the other. The goal is a single shared version of each behaviour. Locale-to-language mapping must stay exactly as it is today.

In the say tool's locale file, `LanguageForLocale` relies on three file-local helpers. `isLetter` and `isDigit` test ASCII ranges, and `upper` returns a string with a–z raised to A–Z. The file also defines `UserLocaleName`, which returns the first non-empty value of LC_ALL, LC_CTYPE and LANG, or an empty string. The interface-language code has near-identical copies named `isAsciiLetter`, `isAsciiDigit`, `lower` and `upper`, plus its own `UserLocaleName` built on an injectable `EnvironmentLookup`. The say tool's text file repeats the same variable walk inside `LocaleCodeSet` and wraps iconv in a `Converter` class for `DecodeText`. That is a lot of duplicated logic.

I'm pointing both callers at an `engine/text.h` that provides `isAsciiLetter`, `isAsciiDigit` and `asciiUpper`/`asciiLower`. The engine already provides `data_folders.h`, so it is the natural home. Environment lookup moves to a `codeset` library. The interface header re-exports `codeset::EnvironmentLookup` and `processEnvironment` through using-declarations, so existing callers keep compiling. The say tool drops its `UserLocaleName` declaration and definition. Its callers probably need to switch to the shared lookup, and that still needs checking.

`asciiUpper` has to accept a `string_view` and return a string here, while the interface code calls it on a single char, so the shared header needs both overloads. The territory checks must behave exactly as before. Two letters or three digits pass, and anything else, including a bare separator with an empty territory, gives ENG. The "ZH" comparison stays case-insensitive. TW, HK and SG map to TW, MO maps to ENG, and other Chinese territories map to CN. Tests should cover "zh_tw", "ZH-hk.UTF-8", "zh_MO", "zh_419" and "zh_" so these results stay the same. The `<cstdlib>` include stays, although getenv has moved away.